Small PVRTC textures are refused today. The reader insists on at least two blocks across and two blocks down, so a 4×4, 8×4 or 16×4 image that stores exactly the blocks its sides need fails as malformed. Such images should decode like any other.

The reader also applies a fixed 8192 side limit that ignores what the device can handle. Its refusal does not say which file was at fault. A tiny file whose header claims a large image still gets a full level buffer allocated before the short read is noticed.

Side limits should follow the same rule every image reader uses, and errors should name the file.

Right now both `getPvrtcLevelBytes` and the `cDecoder` constructor clamp the block counts with `std::max(..., 2)`. A 1×1 image is counted as 32 bytes of level data rather than 8. A 32×4 two-bit image is counted as two blocks down, not one. A file holding exactly the blocks its sides need therefore fails the `dataSize < levelBytes` check or comes up short on the read. `readPvrImage` also checks the sides against its own `kMaxSide` of 8192. It then trusts the header's sides and data size far enough to allocate `levelBytes` before reading. A small file that claims 8192×8192 costs a large allocation before it is rejected.

I'll drop the clamp in both places so the block counts are simply the rounded-up sides. I need to confirm that the decoder's neighbour lookups still work when `m_blocksX` or `m_blocksY` is 1. The intent is that a lone block's neighbours are the block itself. If the lookup wraps modulo the block count, that falls out naturally, but I'll check it rather than assume it.

For the side limit, I'll replace the local constant with the shared size check the PNG and JPEG readers are also moving to. That check takes the device's maximum texture size, or 8192 when that is smaller or there is no device. So `readPvrImage` now needs the file's name, and its callers, including the fuzz entry point and the tests, have to pass one. Zero sides stay a format error. To keep the allocation from trusting the header, I'll also refuse when the file's total size is below the header plus one level. That way the vector is only sized to bytes that actually exist.

Tests should pin down the new level sizes:
- 1×1 gives 8 bytes in both modes.
- 8×8 two-bit gives 16.
- 5×5 four-bit gives 32.
- 32×4 two-bit gives 32.
- 8192×8192 four-bit is unchanged at 33554432.

A decoding test should cover images under two blocks in either direction, with data of exactly the needed blocks, and check that every pixel comes out as expected. The malformed-file cases for width or height 8193 no longer belong to the PVR reader's own format rules. The limit now depends on the device, so those cases go. "huge with little data" should still be refused, now by the file-size check before any allocation.